At start-up the window waits until the whole worksheet has been read ahead, so a large worksheet holds back its first appearance. The window should show at once and the rows should arrive once they are read. Anything the user does in the meantime, and any exit, should act on the whole worksheet and never on part of it. Small worksheets should load as they do now. The read-ahead needs tests that pin down this behaviour.

Today WorksheetPreload starts its reading thread in the constructor and reads the file straight away. The window takes the rows in FormCreate, so a large file makes the window wait for the read, and the read also competes for a core with the window's mapping and first paint. I want the preload to decide from the file's size whether it reads quickly. A file at or under the quick-read limit starts at once, as now. A larger one waits for a start signal, which the window gives once it has painted. I am also adding a callback that fires when the read ends: on the reading thread if the read is still running, or at once on the caller's thread if it has already finished. The window queues that callback back to itself. I use a callback rather than having the window poll, so the window hears exactly when the read ends.

The tests live in this test file. The test first checks the size boundary: exactly QuickReadBytes reads quickly, and one byte more does not. It then uses a gate the test can hold closed, plus a promise, so the timing is deterministic. While the gate is closed, the preload is not read and the callback has not run. After the gate opens and wait() returns, the callback has run exactly once, on a thread other than the test's. A callback registered after that runs immediately on the test's thread. take() still yields rows afterwards.

Edge cases. wait() must start the reading first, or it would join a thread that is still blocked on the start signal. On the window side, user input and closeEvent force finishReading. The destructor must wait, because the thread's last act is a call queued to the window.